When the certificate download hits an HTTP redirect, curl today saves whatever the redirecting response carries into the temporary output file and may report success. A redirect should never be followed or treated as a good download. The download has to fail cleanly with a recorded error, so that no partial or wrong file is taken for the certificate.

Today curlParameters builds an argument string from five pieces: the error file given after --stderr, the quoted temporary output after -o, -f, and --max-time with HALWATCH_CURL_MAX_TIME, followed by the quoted URL. The -f flag makes curl fail only on HTTP errors of 400 and above. A 3xx response is not an error to curl, so without following it curl probably exits with success and writes the redirect body to the .part file. Adding -L on its own would follow redirects, which I don't want. Using -L together with --max-redirs 0 makes curl attempt to follow and then stop with an error, so the existing error path through the stderr file probably catches it like any other failure.

I'm placing the two options right after -f and before --max-time. The order of the other pieces and the quoting stay exactly as they are, including the naive quoting of values that contain spaces or quotes. The test needs a new name and exact expected strings for both the ordinary case and the odd-characters case, so that it pins the new flags in their position. I should still check how callers react to a nonzero curl exit, to be sure the .part file gets discarded.